Several test files each carry their own copy of the code that strips the time stamp from run error and trace lines. The FTP and SFTP tests also each define the "older backup of the slot" text separately. These copies can drift apart. One shared definition is wanted so that every test reads log lines the same way.

Right now the FTP, FTPS and SFTP upload tests each keep their own anonymous-namespace errorMessage. Each one finds " -> " and returns whatever follows it, or the whole line when there is no arrow. Several more places repeat the same code inline: the run fixture's messages helper, another fixture's onlyError, and GuiFolder::traceMessages. The older-copy string is also defined twice, and some tests spell the literal out directly. I plan to move the stripping into TraceLog.h as MessageOf, with a TraceMessages reader for trace files. Each caller will then use those instead of its own copy.

In this fixture header I will include TraceLog.h. I will add OlderCopy as a static member and a static errorMessage that forwards to MessageOf, so the FTP-family tests keep their current calls unchanged. Every derived fixture then inherits both names. The behaviour has to stay exactly as it is: a line with no arrow comes back whole. The existing assertions on exact messages should be enough to confirm that.